When the sound server closes, fails, stops taking our sound or never answers the connection, the speech component goes on as if nothing happened. The owner should hear that the output is lost and why, the session should end, and activating should not hang on an unresponsive server.

Today a SpeechEvent carries only AudioStart, Word and AudioStop, each stamped with a time, an offset and the generation of the stream it belongs to. Deliver drops any event whose session id or generation does not match. So the device side has no way to say the connection died. An owner waiting on a dead server just sees silence, with no stop and no reason. I am adding a Lost kind, plus a field telling whether the server went away or never answered. Deliver must check Lost before it filters on generation. A loss ends the whole session whatever generation is current, so it cannot be dropped as stale the way sound events are.

The owner side then has to tear the session down. It emits the stop only if audio was playing, then reports one of two fixed messages. The switch over the event kind needs a Lost case to stay complete. The device sink changes a great deal: a non-blocking connect, a no-answer deadline, a progress check, and reporting a loss once and only when an output owns the connection. Tests should pin down that a loss reaches the owner even when the stream's generation has moved on. They should also check that the stop is emitted only while playing, that each message matches its reason, and that a second loss is not reported.